The number of episodes of the title on show lives in a process-wide value inside the episode code, and callers get it from a free-standing getter. Any load of play text anywhere overwrites it, so code and tests cannot tell whose count they are reading. The title-details component is also not explicit about where the count it produces goes. The count should come back from the episode load itself and land in storage the application owns. That makes the owner obvious and lets tests check the count of the title they actually showed.

Today `LoadEpisodes` splits the play text, writes both episode files, fills the box or the address boxes, and also sets a hidden module-level count. Callers read that count through `EpisodeCount()`. `TitleDetails` calls `LoadEpisodes` from `ApplyDetails`. That happens either at once when the title has no poster address, or later on the window thread, from the task that `FetchLoop` posts after the poster request finishes. Nothing in `TitleDetails` says where the count ends up. Tests such as `PosterOutcomes` simply ask the global afterwards. The episode-list tests and the benchmark do the same, so every loader shares one slot.

I want to remove the global. `LoadEpisodes` should return the count, 0 for a title without addresses, and `EpisodeCount()` should leave the header. Then the question is who keeps the value between activations. I could have `TitleDetails` store it and expose a getter. But the application already has an object bag, and `Application` builds `TitleDetails` from it, so the natural owner is a field there, `objects_.episodeCount`. I'll pass it to `TitleDetails` by reference as a new required constructor argument, placed before the optional poster time-out. A callback would also work, but a plain `int&` is all that is needed and matches how the application hands over other shared state.

The write has to happen on the window thread only. Both paths already run there: the no-poster branch inside `ShowTitleDetails`, and the posted lambda, which applies its result only when `IsCurrent(job.generation)` is true. So I'll store the reference in `Shared` next to `form`, and add a small `Shared::Apply` that assigns the result of `ApplyDetails`. Both call sites will use it. A superseded or cancelled result never reaches `Apply`, so the count keeps the value of the title actually shown. After `Shutdown`, `ShowTitleDetails` does nothing, and the count is left alone as well. `ApplyDetails` will return what `LoadEpisodes` returns. One edge case: `ShowTitleDetails` calls `ResetEpisodes` before any apply, but the count is not reset at that point. It changes only when details are applied. That is the same as before, since `ResetEpisodes` never touched the count. The reference must outlive `TitleDetails` and its worker, and the `Shared` state can outlive the object through the posted lambda. In `Application` the objects bag is probably built before `titleDetails_` and destroyed after it, but that ordering needs a look. The test fixture member does outlive each test's local `TitleDetails`.

In the same pass I'm renaming `FileEpisodeFile` to `StreamEpisodeFile`. The old name read as a stutter, and the new one says what the file holds. The header comment still names "分集DL.txt" for it.

Call sites that change: `Application`'s construction of `TitleDetails`, every test construction (they now pass a fixture-owned `episodeCount_`, with the time-out as the third argument), the episode-list tests and the benchmark, which now use the return value. Any other caller of `EpisodeCount()` or `FileEpisodeFile()` across the project also still needs a look.

Tests should pin down a few things. `LoadEpisodes` returns the right count for each play-text shape, 0 when nothing is writable or there are no addresses, and the large counts in `LargePlayTexts`. Through `TitleDetails`, `PosterOutcomes` should check that the fixture's `episodeCount_` reads 2 after every poster outcome, including failures and an empty address. That shows the value arrives through the reference and not through some shared global.